Large files take a long time to check because the whole file is read in one pass. Such a file should be checked in two parts at the same time. The report must show the same kept findings, line numbers and totals as a single-pass check, and should say that the file was checked in parts.

A CheckReport keeps at most kShownPerKind findings of each kind. It counts every finding by kind and keeps separate error and warning totals. Full(kind) tells a check when to stop keeping detail. If the later part gets its own report, its findings have line numbers counted from its own start. Its cap also takes no account of what the first part already kept. Having both parts write into one shared report would need locking. Worse, the cap would then keep whichever findings arrive first, not the earliest ones.

So I give the report a way to take in the report of a later part. The later findings are walked in order, and the counts the first part already had act as the starting point for the cap. Each kept finding's line is moved on by linesBefore. The per-kind counts, errors and warnings are then summed. If the first part has already filled a kind, nothing of that kind from the later part is kept. An InParts flag lets the output tell the user the file was split. SortByLine still orders the joined list. Tests should pin down three things: the cap across the boundary, the line offset, and the totals matching a whole-file check.